The board walk only ever sees each board with its default clock-chip settings. On Cresswin, Morrast, Sarnoth, Nobrecht, Dravelle and Abernoll, whatever ports a different Si570, CDCM61004/61001 or Si5340 selection brings in never show up in the board listing, so nobody can check them. I want the walk to try every value of each clock-chip selection, one chip or chip output at a time, and the listing to get a line per selection naming the ports its values add beyond the plain board. Boards without such selections should list exactly as before.

Right now `Board` fills a `BoardUnderTest` with its bases plus the choices, build and generate callbacks, and that is all it knows. For Cresswin, Morrast and Sarnoth the single base is the default config with `bOSC` and `bRs422` ticked. The Arria 10 boards Nobrecht, Dravelle and Abernoll start from `DefaultConfig()` with two flags ticked. So `nSi570`, `nCdcm61004`, `nCdcm61001`, `nSi5340A` and `nSi5340B` stay at their defaults. Vellani gets around this by switching every clock-chip output on in its base so each reference clock is built. Those boards cannot do the same, because each chip takes one code out of several, not an on/off.

I plan to give `BoardUnderTest` a list of clock-chip choices, each with a name and records, and have the listing code print the ports each choice adds. On the test-table side I need a helper, `Chip`, that takes a base record and returns a copy of it for each value from 0 to count − 1, with a lambda writing that value into the relevant field. The new member goes at the end of the struct, and the aggregate initialiser in `Board` gets one more `{}`. The three Stratix V boards need their ticked base kept in a named local, since both the base and the chips use it. I do the same on the Arria 10 boards. The value counts come from the Stratix V clock-code header. Cresswin and Morrast use `kSi570CodeCount` and `kCdcm61004CodeCount`. Sarnoth uses `kExtPllCodeCount` for both of its CDCM chips, so I will check that this constant really covers both codes on that board.

I could have added these variants as extra bases, the way Idrenne's `nFmcVol` goes through `Each`. That would multiply the card walk by every clock value, and the group line would take in the clock ports without saying which chip brought them. Keeping them apart lets the listing compare each choice against the first base alone and name the chip on its line. I only print a line when the choice adds something, so boards without choices, and chips whose values add nothing, list as they did.

For the Si5340 boards a shared `Si5340Chips` template makes one choice per output of chip A, with 8 values, and per output of chip B, with 6, the length of each chip's longest list. Some configs have a single `nSi5340B_QDRII` field instead of a `nSi5340B` array, so an `if constexpr (requires …)` picks the single-field case. The output counts come from `std::size` on the arrays, so they follow whatever sizes the structs declare.

There are edge cases. An output whose own list is shorter than the longest will still be given the higher values. I probably need to look at how the builders handle an out-of-range index, whether it falls back to off or to a default, so the walk does not crash or invent ports. Only one field varies at a time, with the others at the base, so ports that appear only when two chips work together stay unseen. I accept that to keep the number of records linear. Choices hang off the first base only, which is fine while these boards have just one.

A test should check three things. The record count of each choice equals its value count. The listing gets a "Board, chip: ports" line exactly when a value adds ports that the base lacks, placed after the group line and before the card lines. Listings for the other boards are byte-for-byte unchanged.